In the looper, the code that finds and unlinks a pending timer by handler and timer id is written out twice: once for the pending timers and again, almost word for word, for the firing timers in CancelTimer. CancelTimer also calls RemoveTimer, so it checks the handler twice and takes the lock again while already holding it. I want one shared unlink routine. RemoveTimer and CancelTimer must behave exactly as before.

Today RemoveTimer checks the handler, takes the lock and walks `timers` with a pointer-to-link loop. It unlinks and deletes the first node whose `target` and `timerId` match. CancelTimer does the same handler check, takes the lock, calls RemoveTimer, and if that fails it walks `firingTimers` with a copy of the same loop. That call re-runs the handler check and takes `lock` a second time inside a held lock, which probably only works because the lock is recursive. I'll move the loop into one private static helper that takes the list by reference along with the handler and id. It is static because it touches nothing but the list it is given. It needs a declaration in the class next to DeleteTimerList.

RemoveTimer then returns the helper's result on `timers`. CancelTimer tries `timers` first and falls back to `firingTimers`, short-circuiting so the order stays the same. I won't keep CancelTimer calling RemoveTimer, because that keeps the duplicate check and the nested lock. Walking through a link pointer still covers removing the head node. Only the first match is removed. RemoveTimer must still leave `firingTimers` alone. Tests should cover removing the head and a middle node, false for an unknown id, a handler from another looper, duplicates where only one is removed, and cancelling a timer from inside its own firing on the looper thread.